The motor test dialog builds its four direction buttons (up, left, right, down) from four nearly identical calls. Each repeats the same click handler that only differs by which arrow it passes to OnArrow. This duplication makes the layout code harder to read. It also invites copy-paste mistakes, such as wiring a button to the wrong direction. I want the arrow buttons built without the repeated handler boilerplate. Their labels, object names, control IDs, grid positions and click behaviour must all stay exactly as they are now.

In BuildControls, the four direction buttons in the arrow grid are made by calling the local button helper four times. Each call passes a label, an object name, a control ID, and its own lambda that calls OnArrow with a hard-coded CPortAxisTester direction. Only the direction constant differs between the lambdas. That is exactly the kind of thing that drifts when someone edits one line and forgets the others.

I'll add a small local helper next to button. It takes the label, name, ID and a CPortAxisTester::Arrow value, and forwards to button with a lambda that captures this and the direction by value. Capturing the direction by value matters. The helper's parameter goes away once the helper returns, but the click handler runs later. The outer helper itself can capture by reference, because it is only called inside BuildControls while button is still alive. I considered a table of structs looped over. That hides the grid coordinates, and the four explicit addWidget calls with row and column are easier to check against the visual layout. So the calls stay, each just one step shorter.

The Z buttons and the needle button keep their own lambdas. They pass a bool or nothing, so they don't fit this shape. This probably needs the Arrow enum type name to match what CPortAxisTester declares, which I should confirm. A test should click each of the four buttons, found by its objectName, and check that OnArrow receives the matching direction. It should also check that the grid positions are unchanged.